The parameter tables now hold entries that VST 2 hosts are never offered. One example is the per-strip RMS and peak readings that LV2 exposes on ports of their own. The CLAP build should publish every entry in a product's table. For entries the VST 2 build also exposes, names, flags, ranges and values should still match the VST 2 build. Today the CLAP parameter-info test takes the VST 2 effect's parameter count as the full count. It would fail, or miss the extra entries, once CLAP reports them. The test should check the whole table and keep the VST 2 comparison where one exists.

Right now ClapParameters.InfoFollowsTheTableAndTheVst2Names asserts that the CLAP params extension's count equals peer.effect->numParams. It then loops over that many indices and compares each info.name with peer.name(index). Since every table entry used to be offered to VST 2, the effect's parameter count and the table count were the same number. That is no longer true. The table gains entries that VST 2 does not see, and those are kept at the end of the table.

CLAP should describe the whole table, so the count I check against is product.table().count, not the effect's numParams. I also want to keep the link to VST 2. I add a second assertion that the effect's numParams equals product.table().vst2Count(). That ties the VST 2 side to the table, and neither number silently drifts. The loop then runs over the full table count.

The VST 2 peer cannot give names for entries past its own count. For those indices I compare info.name with the table entry's own name. Below numParams the comparison with peer.name stays as it is.

Flags, the finite range, ordering of the default value, and the clamp of the default against plainFor stay as they are for every entry. The current-value check still calls peer.get(index) for all indices, including those past numParams. I am assuming get still answers for an index VST 2 hosts are not offered, probably because the effect reads straight from the shared table or engine. If that turns out wrong, this check needs a guard like the name check.

The out-of-range getInfo at count must still return false. It now means one past the full table.

This fits the other edits going on. The processing tests' expectSameReadings skips text comparison for indices past the effect's count. The VST 2 product test now sweeps only vst2Count and checks that the trailing entries are not offered and not named by the effect.

I considered filtering CLAP down to the VST 2 subset instead. That would hide readings CLAP hosts can use. I also considered iterating numParams and ignoring the rest, but that would leave the extra CLAP entries untested. Checking the full table, with a per-index choice of reference name, covers both cases. The one edge case is an index equal to numParams, and the strict less-than handles it.